When a new buffer is allocated while a capture is running, it becomes the current buffer. The stop then rotates and calibrates that new buffer, not the one the capture actually wrote. The captured samples are left unrotated and uncalibrated, and an unrelated buffer gets scrambled. The stop's rotation and calibration should work on the buffer and length the capture was started with, whatever the current buffer is by then. Calling CalibrateScope directly should still work on the current buffer as it does today.

Right now calibrateSlice takes a CaptureState and walks cs.sampleBuffer up to currentBufferWords(). calibrateFromEeprom reads the four EEPROM words in the pod's order and then loops on the exported CalibrateScope, which passes gCapture. Every calibration therefore follows whatever buffer is current at that moment. The stop paths reach it after haltReaders(). makeWords calls setSampleBuffer, so a buffer allocated mid-capture redirects the calibration. RotateBuffer has the same problem because it reads cs.sampleBuffer too.

I could add a "capture's buffer" field to CaptureState and read it here. I would rather make calibrateSlice take the buffer and its word count as plain arguments, plus the CalibrationTable as before. That keeps the slice free of global capture state: it only rewrites words through the two tables. It also lets calibrateFromEeprom take buf and words and call calibrateSlice directly with gCalibration, instead of going through the exported entry point. CalibrateScope keeps its signature and passes gCapture.sampleBuffer and currentBufferWords(), so external callers see the same behaviour. The header no longer needs capture_state.h. This file still uses gCapture, so it includes that header itself.

On the capture side, the engine has to remember the buf and len given to StartCapture. The stops then rotate and calibrate those, and calibrateFromEeprom gets them from there. I also need to check the rest of this flow. RotateBuffer gains an explicit buffer and length. splitInterleaved reads the engine's buffer. DeleteBuffer has to treat the started buffer as still in use until the stop, because the stop writes it. The slicing itself is unchanged: t.position persists across calls, the table is rebuilt when t.pass is nonzero, and the loop now stops at words. With words of 0 the pass finishes at once. A null buf with nonzero words would be dereferenced, as it could be before. I should check that the engine never pairs a null buffer with a nonzero length.

Tests should cover three things. First, calibrateSlice on a local array, using the settable clock to force several slices, should produce the same words as one uninterrupted pass and touch nothing past words. Second, a capture stopped after makeWords has installed a different current buffer should calibrate the started buffer and leave the new one untouched. Third, CalibrateScope should still act on the current buffer.